The Polish texts in the list-form tests are written as raw Mazovia escape bytes, such as "Opis d\x92u\xA7szy…" and "Warto\x9E\x8D zak.br.". They are hard to read and hard to check, and it is easy to get them wrong. The form table and the plugin's other strings are moving to readable UTF-8 source that becomes Mazovia at compile time. These tests should also state their expected Polish text in readable UTF-8, and they must still compare against the same Mazovia bytes on screen.

The test RowsAndHeadingsAreLaidOutByColumnSpec in ListTest hand-codes Mazovia bytes in two places. One is the long description in the second row, which appears once in the row data and again in the expected screen line. The other is the "Wartość zak.br." heading. The form table now builds its header line through the compile-time MAZOVIA conversion, written as "p15Wartość zak.br.". If the test keeps its own escape sequences, the two sides agree only by hand, and nothing helps a reader confirm that they do.

I'll include "plugin/mazovia.h" and use MAZOVIA on UTF-8 literals, the same helper the table uses. The macro yields a mazovia::Text, so I wrap its result in std::string where the row data and the line lambda expect strings. Other tests use host::Utf8ToMazovia at runtime, which would work too. Here the compile-time form keeps the test next to how the table itself encodes text, though either gives the same bytes. I'll pull the description into one local, longDescription, so the row and the expected line share a single source and cannot drift apart.

Nothing about the layout changes. The column widths and padding come from the same line lambda. The description is still wider than its column and gets cut by the display, and the row marker and number truncation ("MM/00002/2024/ABC") stay as they are. The test should still pin down that a heading with two Polish letters takes one screen cell per letter, which is right only if the conversion yields one Mazovia byte per Polish character and the padding is counted in bytes. The other converted files and their tests should probably be checked for the same consistency.